Every network stream develops an audible gap a few seconds after playback starts. The drift control pads the jitter store with dummy buffers because prebuffering leaves it short of its target. The network side also needs a way to pause and restart the open output when a new stream begins, and to drop all queued playout buffers after a long run of missing packets. Playout channel adaptation should follow the channel count the network decoder actually delivers.

Right now Prebuffer starts its burst as soon as the jitter store holds buflatency packets. The burst takes womlatency packets out of the store, so the store drops below buflatency. DriftControl then fills the shortfall with dummy buffers, and that is the gap heard early in each stream. I'll make the burst wait until the store holds buflatency plus womlatency, exposed as PrebufferTarget, so that after the burst the store sits right at its target. Lowering the drift control's target would also hide the gap, but it would change steady-state latency. A test should check that Prebuffer does nothing below buflatency+womlatency and that no padding follows the burst.

WritePlayoutRecord currently adapts from config_.streamChannels. The decoder, though, probably delivers blocks at the output channel count. So I'll pass the channel count in explicitly, and give all three callers NetworkChannels(), which also provides the output count. For the transport layer I'm adding PauseAndRestartPlayback, which does nothing when neither a waveOut_ nor an active driver host is present. I'm also adding ResetPlayback, which resets only a directly opened waveOut_ and not the driver host path. Both are wired through AudioControl.